When a command-line run is stopped with Ctrl+C, the tool cannot say what it was doing at that moment. It might have been the port search, a command, a request, an image upload or a block read-back. Users need an interrupt message that names the step under way, so they know what state the chip may be left in and whether to repeat the operation.

At the moment Link keeps no record of the last step it sent. The command(), request(), sendImage() and readBlock() functions each go straight to the session without noting anything. The header I am writing declares whatWasInterrupted(), a private begin(const QByteArray &step) and an m_underWay byte array, where empty means the search is under way. Each entry point therefore has to call begin() before it does any work. I will record the step as bytes, not text, because the wording can then be built in one place from what was actually sent. For command() and request() I pass the bytes themselves. For sendImage() a one-byte array holding the image letter is enough. For readBlock() I use ChipTable::readBackCommand(bytes), so the read-back is named the same way as the other steps. That needs core/chiptable.h to be included here.

I call begin() before the busy check, so a refused command still counts as the step attempted. That seems acceptable, but I should look at what begin() sets and make sure it does not mark the chip as programmed too early. m_programmed probably comes into play there. A test should interrupt during each kind of step and check the resulting text. It should include an interrupt before any step is sent, where the search is reported.